The command-line restore and the window's snapshot menu each decide for themselves what restoring a snapshot file would do. Each re-reads the devices, checks the installation matches, lists silent and unreached devices and builds the plan of changes. The two can drift apart, so the same file on the same line could be judged differently depending on where the restore was started. I want a single restore workflow that both front ends use. It should check the file and scope the same way, report the same things, tell the user when there is nothing to restore, and write and verify changes identically.

Today the CLI restore parses its words, reads the file, checks RefusedValues, and checks the scope by hand with its own "датчика N нет в" and "КИП N нет в" messages. It then presumably goes on to take a snapshot of the scoped devices, run Mismatches, LayoutDifferences, Silent, Unreached, PlanRestore and Lacking, and call Restore. The snapshot menu would need the same sequence, and copying it would leave two places to keep in step. The pieces already exist in the snapshot header, so I only need to gather them into one preparation step and one execution step there.

I'll add scopeMissing so both callers produce the same missing-device message. I'll add a RestorePlan holding everything the read-and-compare phase finds, built by PrepareRestore. It has the fresh snapshot, which is empty when the read was broken off or the line was lost. It also has the mismatches, which forbid any writing, plus the layout differences, the silent and unreached devices as small sensor-or-controller refs, the changes and the lacking settings. Keeping only a DeviceRef and not whole Device copies is enough for reporting. PrepareRestore stops early when there is no snapshot or when there are mismatches, so callers must check those fields first. anything(withSensitive) answers whether there is something to write, so the nothing-to-restore case gets one shared text, kNothingToRestore. RunRestore wraps Restore. It should write nothing when the snapshot is missing or mismatches exist, and the devices left out count as skipped. The CLI splits word parsing into restoreWords so errors are settled before the line is touched. The menu moves to a PageHost so it can drive this from the window.

Tests should check several things. scopeMissing returns empty when the device is present and the right text when it is not. anything ignores Sensitive changes unless they are allowed. skipped() equals silent plus unreached. PrepareRestore with a mismatching installation leaves changes empty. RunRestore writes nothing without a snapshot.